The test peer's check that the other side closed the connection without ever sending a given text only looks at bytes read after the check starts. Anything received earlier, such as during the greeting, is ignored, so a forbidden text already sent slips through. It should cover everything received since the connection was made.

Today ClosedWithout sets mReceivedSize to 0 before calling Closed and searching mReceived with memmem. Bytes already read into the buffer, for example by Greeted or an earlier read, are thrown away. So if the proxy sent the text before the check began, the assertion still passes. The member comment also says the buffer holds data "since the last ClosedWithout". The fix is to stop clearing the buffer there, so the search covers the whole connection. I keep the fixed 4096-byte array and memmem because the check may run in a forked child and must not allocate. That also limits it to what fits a page.

Two things to watch. Repeated ClosedWithout calls on one peer now see the same history and are no longer independent. And I still need to confirm the size is zero when a connection is made. Then I update both comments. A test should show that a text sent before the call makes ClosedWithout fail.